The main window has no working access to the operator log. The menu or command for viewing operator activity either does nothing or is missing. Administrators need to review what operators have done, so these commands should be wired up at startup like the other admin features.

In RunProgram, once the data module connects, each admin feature area is wired to the main window through its own connect function. ConnectReminderCommands, ConnectSystemCommands and ConnectImportCommands are each called with &main and &dm, and then the splash status moves on to the login step. Operator-log handling has no such hookup, so its actions on the main window probably stay unconnected.

I'll follow the existing pattern. I'll put the operator-log command wiring in its own admin module with an operlogcommands header, and call ConnectOperLogCommands(&main, &dm) right after the import commands, before login. The alternatives are adding the handlers inline here or folding them into the system commands, but either would break the one-module-per-area layout. The new source file also has to be added to the build, and its actions should probably follow whatever login or permission checks the other modules rely on. A test should confirm that triggering the operator-log action after startup opens the log view against the connected data module.